Numeric input boxes only check the last character when text is refused. If a letter is typed in the middle of a number, or several letters are pasted at once, the box drops only the final character. A letter then stays in a field that is meant to hold only a number. For example, "1x2" becomes "1x", and "12abc" becomes "12ab". Whatever the user types or pastes, and wherever it goes in, the box should go back to a value that is valid. It should never keep non-numeric text.

At present checkedNumInput(text) returns the text unchanged if it is empty or passes isNumeric. Otherwise it returns the text minus its last character. That is right for a single keystroke at the end, such as "12a" becoming "12". It breaks when the bad character is in the middle, as with "1x2", or when several bad characters arrive together from a paste. The existing test data even records that "1x2" keeps "1x", so that behaviour is pinned down as if it were right.

The better fix is to remember the last text the box accepted and restore it. Then a refused edit anywhere in the text undoes exactly that edit. I'll give checkedNumInput a second parameter, an optional accepted string. If the new text passes, it is returned. If the remembered text passes, that text is returned instead. If there is no remembered value, for example the first edit in a fresh box, it falls back to chopping characters off the end until what is left passes. The empty string always passes, so the loop always stops. "1x2ab" with nothing remembered then becomes "1", not "1x2a". checkNumInput in the widget layer has to keep the accepted value somewhere. A dynamic property on the QLineEdit is enough, and it is updated to the kept text after every check.

The test gets an "accepted" column, using "-" for "unknown", which maps to nullopt. The older rows keep their results with no value known. The new rows pin down the cases that matter. "1x2" and "12abc" with "12" known go back to "12". "1x2ab" with nothing known becomes "1". "abc" pasted into a box whose accepted text is empty becomes empty.